RBFOutputLayer writes its fields in two places: once in the binary save (WriteObject) and once in the XML save (WriteObjectXML). The two copies must stay in exactly the same order, but nothing keeps them in step. Any edit to one can silently break the other. I want a single list of saved fields, so both formats are certain to agree, with no change to either output.

Right now WriteObject builds a BinWriter, writes kBinaryTag, then writes fNUnits, fNUnitsLower, fActivFuncHidden, the weight count and the weights, and the category count and the categories. WriteObjectXML repeats the same sequence through an XmlWriter and then closes with End() plus kXmlFrame. The reading side already follows this pattern: ReadSaved is templated on Reader and Adopt installs the result. The writing side never got the same treatment, so the field order lives in two hand-copied blocks. I'll add a private template member, PutFields, templated on the writer type and declared in the class next to ReadSaved and Adopt. It writes only the shared fields. The binary tag is specific to the binary form and stays in WriteObject. The XML End() and kXmlFrame stay in WriteObjectXML.

A template fits better than a virtual writer interface. BinWriter and XmlWriter already share the chained Int, Doubles and Ints calls, and the reader side is a template too. The definition sits in the .cpp, which is fine because both callers are in that file. A test should round-trip a layer through both formats. It should also confirm the binary and XML output match what the old code produced byte for byte, including the return values of Bytes() and End().